The computed (analytic) round-off noise for the lattice structure is wrong. In that structure one node's rounding is the same error as another's, negated and one sample later. When the node that repeats the error comes earlier in the section's program than the node it repeats, the repeat is counted as a separate, independent source. The computed figure then disagrees with the simulated one. The lattice's computed noise should match a straightforward hand calculation. Computed and measured noise should agree within 1 dB in q15 as well as q31, including on band-pass filters.

Today `roundingPoints` walks a section's nodes in program order. For each node j, unless j is already marked `merged` or is a sum that needs no rounding, it emits a rounding point. It then searches the section's nodes for a node b with `mirrors(p, j, b)`, meaning b's rounding repeats j's negated. If it finds one, it folds b's delayed injection numerator into j's point and marks b as merged. That only works when the source node comes before its repeat.

In the lattice the order is reversed. The nodes run f1, f0, g1, g2, y, with s0 taking f0 and s1 taking g1. g1 rounds k1·f0[n], and f0 rounds −k1·f0[n−1], so f0's error is g1's error negated a sample later. f0 sits at index 1 and g1 at index 2. When the loop reaches f0, nothing has marked it yet, so it is emitted as a source of its own. Later g1 finds it as its mirror, folds it in and marks it merged, but too late. The error is counted twice: once alone and once inside g1's combined point.

One fix would be to make the lookup symmetric, checking both `mirrors(p, j, b)` and `mirrors(p, b, j)` while walking. Another would be to walk in reverse. Both are fragile, because they depend on where a pair falls relative to the walk. I prefer to settle every pair before any point is emitted. A first pass, only in fixed arithmetic, records `mirror[a] = b` and `mirrored[b] = true` for the first b that repeats a. The emitting loop then skips every node marked `mirrored`, whatever its position, and folds in `mirror[j]` when it has one. A few guards are needed: a node already taken as a repeat cannot itself claim a mirror, each node is claimed at most once, and a node is never its own mirror. The sign handling stays as it is: `num` subtracts the delayed numerator and `meanNum` adds it.

For the test I want the expected value computed independently of the library's transfer-function code. I realise the lattice with 16-bit data and 24-bit coefficients, rounding to nearest, no scaling, file order. I read k1, k2 and the ladder taps v straight from the program's node terms, after checking that there are five nodes. Then I run the recursion by hand for 20000 samples and inject unit errors at the right nodes. f1, g2 and y each get a single impulse. g1 gets +1 at sample 0 and f0 gets −1 at sample 1, as one source. The four output energies are summed, scaled by lsb²/12 and taken as dBFS against 0.5. The analytic figure must match this within 1e-6. An error that double-counts f0 would fail this clearly.

I also want the comparison against simulation broadened. I add a fourth-order Butterworth band-pass at 0.1–0.12 next to the elliptic one. The test loop becomes a table of file and target pairs, so that both band-passes are checked in q15 as well as q31. The narrow low-pass stays q31 only: in q15 its nodes hold just a few units of the last bit, so their roundings are neither white nor independent of the signal, and the model is not expected to hold there. The failure message should name the file, target and structure, so that a stray row is easy to find.

Other callers of `mirrors` and users of `RoundingPoint` probably need no change, since the shape of each point is the same. I should still check that the direct-form and other structures keep their current figures, because for them pairs were already ordered source first and should resolve identically.